When no residual is available, Gauss raises a growth warning once kappa times pivot growth times unit roundoff exceeds the no-digit error of 1e-1. That threshold is borrowed rather than measured, and it can produce warnings on solves that are still accurate. The warning should fire only where the error can really leave no correct digit.

Today doubt() compares kappa * growth * kUnitRoundoff against kNoDigitError, which is 1e-1. That product is only a bound on the error, and the bound is loose. Reusing the digit cutoff as the trigger quietly assumes the bound is tight, which is probably why the warning fires early. The limit should come from measurement instead. A growth-rule script compares the true error with kappa rho eps on Wilkinson's growth matrix (n = 20 to 60), random matrices (n = 50 to 400) and nearly singular random ones (kappa 6e14 and 7.5e15). The true error stays at or below 0.075 of the product, so only a product above 1 can leave no digit.

I'll add a separate constant, kGrowthRuleLimit = 1, next to kNoDigitError, and record its provenance in a comment there. I won't change kNoDigitError, because significantDigits still depends on its 10^-1 meaning. The comment in doubt() should note that the limit is measured. Tests should pin the new threshold: Wilkinson's matrix warns from n = 50 (true error 2.5e-3, reaching 1.6e-1 at n = 55), while smaller orders do not. Singular inputs must still return Doubt::singular before the growth check runs.